A counting loop that accumulates into a script variable can give a different result from the general expression walk when the loop body mixes integer widths. This happens when the target already holds an Int64 value, such as the result of StrToInt, and when an Integer operand meets an Int64 one, whether a large literal or a wide variable. The loop fast path should produce the same value and the same Int64 type the general evaluation does, with or without a line hook, in JScript and C++Script alike.

The test ExpressionTest.CountingLoopsAndIntegerSourcesRunAlikeWithALineHookAndWit… runs each script twice, once with a line hook installed and once without, and expects the results to agree. Its existing cases cover an Integer accumulator with `i % k` where k is zero or negative. None covers a target whose current value is Int64, or an Integer index combined with an Int64 operand. StrToInt probably returns an Int64 variant, and a literal like 5000000000 or 3000000002 cannot fit in 32 bits. I suspect the fast loop path assumes Integer-with-Integer and either truncates or keeps an Integer type, while the general walk widens to Int64. I still need to read the fast-path code to confirm exactly where the widening is missing.

The fix belongs in the fast path's type promotion. An Int64 on either side of +, -, * or %, or an Int64 target being updated, should produce an Int64, just as the general walk does. A narrower alternative would be to let the fast path bail out to the general walk whenever it meets an Int64. That would also make the results agree, but it gives up the speedup for common StrToInt-seeded accumulators, so promoting is better. Edge cases to keep in mind are the remainder with an Int64 divisor much larger than the index, and a constant right operand as in `k % 4`.

The test should pin these shapes down. One case adds `i % 7` into a StrToInt-seeded s. Another subtracts `i % k` with k at 5000000000. A C++Script variant multiplies by `k % 3000000000` with k at 3000000002. The rest are Int64-times-Integer, Int64 mod Integer, and Int64 mod a literal. Each must return the same value and type under both runs.